The present log records only when each picture was handed to the window and when the X server had it. It should also be able to record when that frame began its work, so the full latency from start of frame to display can be measured. Existing two-column logs must stay unchanged when no such start time is available.

Today SdlDisplay::LogPresent formats two CLOCK_MONOTONIC nanosecond values, handed and shown, into a 48-byte buffer with snprintf. It writes them to presentLog_, and if the write comes up short it closes the log and sets presentLog_ to -1. The display itself has no idea when a frame's work started; only whoever drives the frame knows. So I am giving SdlDisplay a public std::function<int64_t()> frameBegan that the caller can set. This keeps the Hand and LogPresent signatures as they are, and the display needs no knowledge of the frame loop.

When frameBegan is empty, the line stays exactly as before, so tools reading the two-column format keep working. When it is set, I call it at log time and append a third column. Three long long values with spaces and a newline can overflow 48 bytes, so the buffer grows to 72. The header needs <functional> and an updated comment on LogPresent. A test should check both formats: two columns when frameBegan is unset, and three when it is set, with the value frameBegan returned.